The C++ sources are formatted inconsistently. Some constructors keep their initializer lists on the signature line, others break them out. Some accessors are squeezed onto one line while similar functions span several. Some calls and declarations run far past the width the rest of the code keeps. Include lists are not in order. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps into real changes. I want the screen-hosting code and its sibling sources to follow one uniform layout, applied mechanically, with no change at all in behaviour.

Right now this file mixes several layout habits. `ScreenFrame`, `ViewController`, `NavigationController` and `WindowHost` put their base-class and member initializers on the same line as the signature. Elsewhere in the project, for example `SliderGradient`, each initializer sits on its own line with a leading comma. `WindowHost::topViewController` and `WindowHost::isPad` are one-line bodies, while neighbouring functions of the same size are expanded. The `createWithInitialProperties` call in `loadView` runs well past the width most of the file respects. The `Animator::spring` calls in `present`, `dismiss`, `pushViewController` and `popViewController` each have their own ad hoc wrapping. The two multi-line ones close with `}, finish);`, which hides the third argument at the end of the lambda.

The cause is not a bug. Nothing enforces one style, so each edit follows whoever wrote it. The fix I want is a single mechanical pass that puts every file into the same shape. Then future changes can be formatted the same way automatically, and diffs stay about substance.

I will let a formatter with one agreed style do this, not hand-edit toward a guess. Hand-editing would only add another personal style. The style I'm settling on does several things. Constructor initializers always break before the colon, with one per line and a leading comma. Short function bodies always expand onto their own lines, though an empty `{}` after an initializer list stays attached. Lines wrap at a fixed column, with arguments packed and continuation lines aligned to the open parenthesis. When a call has a multi-line lambda among its arguments, each argument goes on its own line. That last rule is why the push and pop `Animator::spring` calls become three clearly separated arguments, with `finish` on its own line. The single-line lambda calls in `present` and `dismiss` instead break once after the open parenthesis. Includes get sorted, which moves `QSet` after `QPointer` in the animator source.

The edge cases are all about keeping behaviour identical. Lambdas and their capture lists must stay byte-for-byte the same apart from whitespace: `[frame]`, `[frame, below]`, and the `-below->width() * 0.3` offsets. The `qWarning()` stream in `loadView` should be left alone if the formatter does not touch it. The include reordering needs a quick check that none of these headers depends on being included before another. Sorting Qt headers alphabetically is probably harmless.

The same pass has to cover the other sources, or the inconsistency just moves elsewhere. That includes the image collection layout and view, the animator, the gradient slider and switch, and the alert code, where the long `showAlert` and `showAlertFromView` parameter lists get rewrapped. The style settings should live in the repository so editors and CI apply the same rules. Any later run of the formatter should then produce no changes.

There is no behaviour to test here. The real guard is that the project still compiles cleanly and the existing tests still pass, since none of these edits changes a token's meaning. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down. Without it, the drift that caused this would simply return.